When a saved set of inputs is loaded into the form, a husband or wife date of birth that the date picker would refuse (for example "1/2/1600") is accepted anyway. Instead, loading should fail with an error before any field on the window changes, so the form never ends up half-updated.

Right now setInputs looks up HusbandDOB and WifeDOB by their settings key. It parses each one with StoredDate::fromText and puts the result into the dates map. Nothing checks whether the picker would accept that date. An out-of-range year gets as far as the point where the form applies it, after other fields such as txtIncome0 may already have taken new values. The dates are gathered before the loop over FieldCatalogue::fields(), so that pass is the natural place to validate. I will call DatePicker::checkValue on the parsed optional right there. A refused value then throws before any text field is written. I am assuming checkValue throws AppError and accepts an empty optional for a missing date. I still need to confirm both.

This is better than checking inside the later loop or in the picker setter, because those run after earlier fields have changed. Absent keys still skip the check and keep the current behaviour. For the test, I will load txtIncome0 = "7" together with dtWifeDOB = "1/2/1600". It should assert that AppError is thrown and that the stored income is still "150".